With daily rotation on, every rotated log file stays on disk for good, so the log directory grows without limit. Users want to cap how many dated log files are kept, set as a "keep" count in the log section of the configuration. Older dated files should go, and unrelated files that share the log's name prefix must stay untouched.

Today rotate_if_new_day renames the current file to its dated name when the day changes. If the rename fails, it writes the reason into the current stream, and either way nothing is ever deleted. I'll read an optional non-negative "keep" in configure. A missing value means every rotated file is kept. After a successful rotation, I'll list the log's folder, which is "." when the path has no parent, and pick out names that exactly match the dated_name shape: the same head and extension with a four-digit, two-digit, two-digit date joined by dashes between them. ISO dates sort the same way the days do, so a plain sort of the paths puts the oldest first, and I remove all but the newest keep_. Matching by shape rather than by prefix protects a file like tamro.notes.log. Removal errors are ignored so that logging carries on. The config reader needs a count kind that rejects negative values.

The test should seed three old dated files and one look-alike, set keep to 2, and trigger a rotation. Then it should check that the new dated file and 2020-01-03 survive, the two oldest are gone, and the notes file remains.